The friends background poller and the launcher-active pinger run for as long as the launcher is open, but every request they make starts from nothing. Each request builds a fresh HTTP client, which means a new TLS handshake and a fresh parse of the system CA bundle. A single friends poll sends three GETs, each with retries, and sometimes a delivery POST as well. That is a lot of wasted work and connection churn on a timer. The background loops should reuse their connection from one request to the next. Settings must still be read for every request, so a sign-out or a change of API base takes effect right away.

Today `friends_bg_cycle` calls `friends_api_request` three times, for messages, friends and playing, and sometimes a fourth time to POST the deliver notice. Each of those calls goes through `open_site_call`, which calls `build_http_client` and drops the client once the request is done. The launcher-active pinger does the same through `ping_launcher_active`. Settings are loaded per request, and that part is correct. I want to keep it, because the session cookie and API base can change between polls. Only the client's lifetime needs to be longer.

My plan is to build one client at the top of `FriendsPoller::run`, keep it as a `shared_ptr<http::Client>`, and pass it down through `friends_bg_cycle` to every `friends_api_request`. That function in turn passes it to `open_site_call`, which gains an optional client parameter and builds its own only when the one passed in is null. I considered caching a client inside `open_site_call`, or tucking a `SiteCall` into the poller state. I reject both: a cached `SiteCall` would freeze the settings, and a hidden global cache would leak the client's lifetime into the one-shot commands, which are meant to build and drop their own. Defaulted trailing parameters leave existing callers and tests unchanged. Inside the cycle I fold the three GETs into a small lambda, so the client isn't threaded by hand three times.

There is one edge case. If `build_http_client` fails at thread start, I fall back to nullptr rather than aborting the thread. Each request then builds its own client, as it does today, and surfaces the error per request. The signed-out early return still happens before any request is made. The header comments for the poller, the friends API and the site call need to say that a background loop lends its client. A test should check that a client passed to `friends_bg_cycle` is the one used for all four requests, and that a null client still works.